When the dashboard plays a recording with --replay, the only way to steer playback is through the dashboard's Start and Stop. There is no window to pause, play or seek the replay, and nothing shows where in the recording it is. We need a replay window next to the dashboard that is owned by it and stays in step with its polling from either side. It must also close cleanly when the dashboard closes.

Right now DashboardDialog owns its time-bar windows and the key statistics window. Its destructor clears them before stopping the poll timer and closing the board, because they read the connection's channel records. A replay window belongs in the same group, since it shows the replay's position, and it should not make the dashboard depend on anything replay-specific. So I give the dialog one generic slot: a unique_ptr to a QWidget that the session hands over through adoptToolWindow, with toolWindow as the accessor. The destructor resets it together with the other windows, before pollTimer_.stop() and board_.close(). The member sits after keyStatistics_ and is commented as belonging to the dialog.

For the window to follow the dashboard, it needs signals. pollingChanged is emitted from Start, Stop, connect and disconnect. polled is emitted only when readCycle actually read data. I emit it last in pollTick, after polling is re-armed, so a listener that stops the replay at its end does not get undone by the restart. The test should check several things. The window exists, is shown and is owned by the dashboard. Its Pause and Play buttons mirror Stop and Start in both directions, including whether the Start menu item is enabled. A seek makes the next row read the chosen row without rewriting the history. The end of the recording stops polling and leaves what is on screen in place.